The command-line tool can print a movie's atom tree, title and video coding, but it cannot make the .THM thumbnail the camera and the application keep next to each movie. Add a `thumb FILE [SECONDS]` command that writes that thumbnail beside the movie from the frame at the given time, or 10% into the movie by default. This lets people regenerate thumbnails in scripts without opening the application. Failures should say why.

The dispatcher in run() compares the command name and argument count, then hands off to printTitle, setTitle or printType. Anything left over falls to an error path, which says "wrong number of arguments" for known commands and "unknown command" for everything else. Nothing here touches images. I don't want to re-implement frame grabbing and JPEG encoding in this file. The application already has thumbnail code, so I'll expose a MakeThumbnailCommand(path, secondsOrNull) through cli/thumb.h. It will handle parsing the seconds, picking the frame, writing the file and reporting errors. run() then only routes argc 3 or 4 to it, passing nullptr when no time is given. "thumb" also has to join the list of known commands, so a wrong argument count gets the argument-count message rather than "unknown command". The usage text needs the new line too.

Tests should pin down several things. An explicit time picks the matching frame. The default lands 10% in. A time past the end clamps to the last frame. The output is a 160×120 JPEG in a 32768-byte file next to the movie, and nothing is printed on success. Failures should say why: a missing file and a non-movie both give "cannot open as a movie", and a non-numeric time gives "'soon' is not a number of seconds". Extra arguments should exit with code 2.